When a teacher types a criteria value in the criteria grid with the Japanese input method still on, the full-width digits, point and minus are not accepted as a number. A value like "１３０" is refused as not a number. Numbers typed that way should be taken as ordinary numbers and stored in ASCII form, so every machine can read the file. Text typed in the free-text columns should stay exactly as typed.

Today writeCell stores whatever is typed, and unsavableCell runs CsvReader::ToNumber on every column up to 9. A full-width number therefore fails that check, and the refusal calls it "not a number". I want to convert the text once, at the point where it enters the cell, rather than in the validator. That way the cell, the saved file and the range check all see the same ASCII text. An out-of-range value like "３２７６８" then gets the usual "too big or too small" refusal. The conversion maps only full-width digits, the point, the plus and the two minus forms, so a word like "abc" is still refused. I am pulling the "column ≤ 9" test out into IsNumberColumn so that writeCell and unsavableCell share it. Columns after 9 are free text, so "１２" there stays untouched.

The converter belongs in core/Text, because the result-text parser in RecordMaintenance needs the same conversion. Tests should check what the cell holds after typing, including "－１．２５" becoming "-1.25" and the free-text column keeping its full-width text.